The title screen no longer starts a run on the update right after the tap. It now waits about a second before launching. The end-to-end tests for the level's spawners still assume the old timing. The opening-sequence test runs too few frames to reach the second zapper. The coin-hold test presses too early to pass through the opening coins. The pinned start date may also no longer give the opening these tests describe. Both tests need to check the same things again under the new timing: coins, then three zappers with the second killing a run on foot, and a hold collecting the coins.

Today both tests tap the title at update 30 and release at 31, and everything after is counted as if the run began right then. The opening test runs 720 frames and expects a trace line per frame. The hold test presses at 270, releases at 300, runs 420 frames, and checks that runcoins is still zero at 270 and positive by the end. The title now holds the launch back by a delay, so all of these windows shift. The other suites handle it by adding the shared title launch delay to their frame counts. They also use a helper to push post-tap script lines later. I'll do the same for the opening test: its frame count becomes 720 plus the title launch delay, and the tap itself stays put.

The hold test is more delicate. Its comment already says the hold is timed to the pinned run's opening coins, and anything the run draws earlier moves them. After the shift, the run starts in update 91 and the coins reach the floor around update 360. That gap after the run start is longer than before, so adding the launch delay to 270 would not land on the coins. I'll pin the hold at 360 as a named value, release it 30 updates later, and run 150 frames past the press. The "still zero" check will read the trace at that same value, so press and assertion can't drift apart.

The start date also needs a look. The file's comment promises a run that keeps the Default set through the opening, with its second zapper over the floor. With the launch moved, 09:30:01 probably no longer yields that. I'll try 09:30:00 and check the opening test's expectations against it: Default set, coins first, three zappers, death on foot at the second. The hold test should still prove zero coins at the press and coins collected by the end.